The converter links the document engines straight into the pipeline: the ZIP guard and the general document engine are called directly, so the program always carries libzip and the document engine even when it only converts PDFs. These engines should instead sit in a module beside the program, loaded only when a file first needs them, with a missing or broken module reported as an io failure. Every format's conversion result must stay the same. A PDF or CSV conversion should not have to load the document module just to learn that the spreadsheet preflight does not apply to it.

Today ConvertBytes looks up the format in Formats(), a table of zip_guard, path and kind. Unless the data is an OLE compound file, it runs ZipGuard when the format demands it or the data begins with "PK". It then always calls PreflightSpreadsheet and dispatches. ZipGuard itself lives in this file. It opens a container::ZipPackage, caps the entry count at kMaxZipEntries, reads every entry in kZipReadChunk pieces and caps the declared and actual unpacked size at kMaxUnpackedBytes. ZipErrorFailure and EngineFailure sit beside it. The general path calls docengine::Parse and docengine::Render directly. EngineFailure turns a needs-OCR answer into kMalformed unless it concerns page 1 of a one-page document. The pipeline therefore depends on libzip and the document engine at link time.

The paths layer is becoming the single place that reaches engines, and it loads a module beside the program on first use. ZipGuard moves there and asks the loaded office engine, falling back to kIo when the module is absent. The general path goes through a ConvertDocument entry point that returns Markdown. ZipErrorFailure and EngineFailure move with the engine into the office namespace. That takes the zip and docengine logic out of this file, along with the zip.h, array, memory and zip_package.h includes, the ZipFileCloser deleter and the declarations in the pipeline header. The general case shrinks to TRY on ConvertDocument plus moving the string into out.markdown.

The subtle part is PreflightSpreadsheet. Its current contract is to inspect xlsx, xlsm, xlsb and ods packages beginning with "PK" and pass everything else. Once it routes through the office module, an unconditional call would load the module for a PDF, and a missing module would answer io for a PDF that has nothing to do with spreadsheets. I could keep the format check inside the paths layer ahead of the module lookup. But the format table already decides per format whether the ZIP guard runs, so a second flag there keeps the policy in one place. I add a preflight column, true only for xlsx, xlsm, ods and xlsb, and call the preflight only when it is set and the data begins with "PK". For the formats and inputs the old comment says it inspected, nothing changes, and everything else skips it as before.

Edge cases: an OLE-wrapped xlsx (probably an encrypted package) still skips the ZIP guard through the ole check, and it does not begin with "PK", so the preflight is skipped too. A docx, which begins with "PK", reaches the ZIP guard but not the preflight, as before, because the preflight passed it anyway. The xls and pdf rows have preflight false, and their data is not a ZIP package in any case. Whether the module-side preflight repeats its own format check is harmless either way, but it still needs a look.

The unused bindings in the ODF and PPTX readers, where a TRY result was assigned and never read, become bare TRY calls. The module build probably treats unused variables as errors. The existing tests that use EngineFailure and ZipErrorFailure need using-declarations from the office namespace and the paths header.

Tests should pin down several things. With a linked office engine set through the paths layer, general conversions produce the same Markdown as before. A PDF converts with no office engine present. With no office engine available, a docx yields kIo from the ZIP guard. The preflight still refuses an unsupported spreadsheet package but is never consulted for other formats. The needs-OCR-to-malformed rule should keep its tests in its new home.